Splitting at marks (a cue sheet, a label file, or embedded chapters) only names pieces by number today, so "{name} - 01" and so on. Each piece already carries a title, artist and album. Names should be able to use these texts, and should still be valid file names.

Today SplitPieceNames takes only a count. It fills a pattern with {name} and {n}, and when the pattern is empty it falls back to "{name} - {n}" in the source's folder. It throws ECutError when two pieces end up with the same target. Pieces planned from marks carry Texts with Title, Artist and Album, but the naming cannot see them. I'll add an overload that takes the pieces and have the count version call it with default pieces, so there is one naming path and not two copies. When every piece has a title, the empty pattern becomes "{n} - {title}". If any title is missing, it stays "{name} - {n}" so names still differ.

The texts come from outside, so each substituted field gets "/", control characters and DEL replaced with "_". Only a name whose own first character is a dot gets that dot changed, so "02 - .hidden" is left as it is. Titles can run long, so I'll cut a name past the pathconf limit of its folder, or of the nearest existing folder above it. The cut keeps the extension and stops on a whole UTF-8 character. A test should pin down the safe substitution, the leading-dot rule, the 2-byte character cut landing at 254 bytes, and that an album-only pattern shared by two pieces still throws ECutError.